Each photo uploaded to the S3 store costs one more network round trip than it should. Before sending a PUT's body, libcurl waits for the store's "100 Continue" reply. On a high-latency link this adds up over many photos, and uploads should go out without that wait.

In S3Bucket::Perform, a PUT sets CURLOPT_UPLOAD, the file size and a read callback. libcurl then adds an "Expect: 100-continue" header and holds the body back until the server says continue, or until its timeout runs out. Either way, every photo pays a round trip, or the timeout, before any bytes move. The obvious fix is to blank the Expect header through the header list. I won't do that, because the header takes part in the request libcurl signs, and removing it breaks the signature. So I keep the header and set CURLOPT_EXPECT_100_TIMEOUT_MS to 0, which makes libcurl send the body at once. I'll leave a comment there so nobody "fixes" it by stripping the header later.

There is an edge case. A store that rejects the request early, for example on a failed conditional PUT, now gets the whole body anyway. That wastes bandwidth but should still produce a correct reply, so the tests need to confirm that.

To measure the gain, the RTT bench needs a way to run only the S3 path. I'll add an ftp|s3|both argument so the S3 time per photo under the 100ms delay can be compared before and after.